When the restore cannot delete a VM it created, the retry loop records why in the caller's out-parameter, but it does so through a local reference named `reason` that is declared fresh on every pass. It reads as if a separate local message is kept and only copied into `why` at the end. That is not what happens, and a maintainer could easily "fix" it into a real bug. The reporting should read plainly as filling in the caller's message, with no change to what the caller or the log receives.

In `delete_own_vm`, each pass of the loop declares `std::string& reason = why;` and then assigns the refusal text, the "names no task" text or the "did not succeed" text through `reason`. Because `reason` is a reference, every assignment already lands in `why`. The log lines read `reason.c_str()`, and the cancelled-sleep branch sets `why = reason + "; the job was cancelled while it tried again"`, which appends the suffix to the text `why` already holds. So the behaviour is fine, but the code hides it. Someone reading it would likely take `reason` for a copy. They might then turn the reference into a value, or move the `why.clear()` calls around, believing `why` is only written at the exits.

I want to drop the alias and write `why` directly everywhere: the three failure assignments, both log messages, and the cancelled branch. I would write that branch as `why += ...`, which gives the same string as the old self-concatenation and says plainly that it appends. I prefer this to keeping a real local string and copying it out at each `return false`, because that adds copies and leaves two exits that could drift apart. The success path and the "gone meanwhile" path already clear `why`, and they stay as they are.

This should not change behaviour, so a test should pin down what callers see. When the budget runs out, `why` holds the last failure text. When cancellation interrupts the pause, `why` holds that text followed by the cancellation suffix. When the VM is deleted or is already gone, `why` ends up empty. Callers that read `why` probably need no change, but a quick look at them is worthwhile.